The import readers for text files report errors and row places only in English: a file that cannot be opened, bytes that are not text in the chosen encoding, and the "line N" place. German users of the application see these English messages in the middle of an otherwise German interface. These messages and places should appear in German when the application runs in German, and stay in English otherwise.

In the text row stream, the open failure message is built by joining "The file ", the path and " cannot be opened.". The decode failure joins "Line ", the line number, a fixed phrase and the decoder's encoding name. placeOf is written inline in the header and returns "line " plus row.position. Because every text is an English fragment with values joined in, it cannot be translated: German puts the number and the encoding in different places. So each message becomes one whole sentence per language with %1 and %2 placeholders, filled through the same choose helper from ExchangeTexts that the delimited and fixed-width readers, the text file check and ImportRun now use. I'm not writing a separate language check in each file because that would spread the logic around.

The body of placeOf moves from the header into the source file, so the header doesn't need to pull in ExchangeTexts. I'll add a comment on the declaration that gives both the English and the German form. Other users of placeOf probably join its result into sentences of their own, and those callers still need checking. Tests should fix both language forms of each message with the values filled into the right slots. That includes an encoding name and a path that contains characters which are not ASCII.